The row editor's tests and layout disagree with what users see. On a screen smaller than the form, the test for a form with no saved position fails, although the form is correctly centred. Typing into a dictionary box and tabbing away sometimes does nothing because the window is not active. The tab-caption check measures single-line width, but captions wrap inside their own area. Line-code labels can lose digits when the design width is too narrow, and neighbouring fields can crowd them. Tab captions must fit where they are drawn, line codes must show in full, and these tests must be reliable.

Today TypeInto focuses the dictionary box's TextBox, selects it and types, then leaves it. The boxes only learn that focus has left them when their window is active, so under the test runner the edit may never be committed. I make the form the active window and wait for it with qWaitForWindowActive before focusing the box. The off-screen placement check asserts that the screen contains a rectangle of the form's size at the shown position. That cannot hold when the screen is smaller than the window. What the code actually promises is centring, so I compare the horizontal centre of the frame geometry with the screen's centre and allow 2 pixels for rounding. I check only the horizontal axis, because vertical placement may be adjusted for the title bar.

The tab check compares each tab's full width against the single-line horizontalAdvance of its text. The tab bar, though, word-wraps captions inside its own caption area, which is narrower than tabRect. I cast to ColouredTabBar and ask it for each tab's caption rectangle. Then I check that the centred, word-wrapped boundingRect of the text lies inside it, using the tab text as the failure message. This tests the room the painter really uses, not the tab's outer box.

The layout code needs two changes too. When a label does not wrap, its width must never be less than its text's advance plus 2. That holds even when a design width or maxWidth is smaller, so a line code keeps every digit. In PlaceRow, the limit set by the next fixed item should use the real GapBefore for the immediate neighbour, not the flat kItemGap. The tabs test should also keep confirming that the form ignores resizing and that every tab stays inside the bar.